When a patch block is restored through the tool interface, any failure after the first validity check comes back as "too large for the memory left", whatever the actual cause was. The caller should get the real reason the kit refused the block. Restoring a patch should also be callable by tools.

Loading a pad sample from a file, or from bytes, keeps the kit's edit lock held while the file is read and the sample is decoded. Host calls that need that lock can wait on the disk. The lock should be held only for the moment the pad switches to its new sound.

Today `setChunk` does all the restoring itself. It takes `editLock`. If there is data, it raises the `busy` handshake and calls `::restorePatch`, which only ever says 0 or not. The string-returning `restorePatch` first asks `patchRefusal`. Then it calls `setChunk` through a `const_cast`. If the size exceeds `INT32_MAX` or the chunk call returns 0, it reports "too large for the memory left". Every reason the engine might have, including having no kit, collapses into that one message. The engine's `restorePatch` is gaining a `why` out-parameter, so the reason can now travel up to the caller.

I want one private path that both the host entry point and the tool call use. It takes `const uint8_t*` and an `int64_t` size, plus an optional `why`. `setChunk` passes `nullptr` for `why` and keeps its old behaviour. `restorePatch` passes a pointer and returns an empty string on success. Otherwise it returns the reason, or a plain "refused" if none was given. When the block is empty or null, the engine is never reached, so that branch should ask `patchRefusal` for its wording directly. The `INT32_MAX` guard leaves this file. I still need to confirm that `patchRefusal` rejects anything the engine's `int32_t` cast could not hold. `showNewKit` must still run only on success, and `refreshParameterValues` on every path as now. The header moves `restorePatch` to the public section with a comment, and it declares the new private helper.

For samples, `loadPadSample` currently holds the lock across `::loadPadSample`, which reads the file. `loadPadSampleBytes` holds it across decoding as well. The engine is splitting that work into a prepare step that needs no kit state and an install step that does. So here I read the whole file with `readWholeFile` outside the lock and hand the bytes on with `baseName(path)`. Then I decode with `prepareSample`, also unlocked, and take `editLock` only around `installSample`. The pad index has to be checked here now, before any decoding, so a bad pad still answers "no such pad". Keeping the file read inside the engine's load routine under the lock would be simpler. But that is exactly the stall I am trying to remove.

`copyName` currently `strncpy`s up to `limit` bytes and then writes the terminator at `text[limit]`. The shared `identity::copyHostText` already handles host text limits, so I use it and pass an empty string when the table entry is null. That keeps name copying consistent with the other host strings.

Tests should pin down several things. The restore call should return the engine's own reason, not the memory message, for a malformed block and for an empty one. It should return an empty string for a good block and leave the kit unchanged on refusal. A sample load naming a missing file should report the read failure. A load to a pad out of range should say "no such pad" without decoding anything. A successful file load should leave the pad named after the file's base name.